Rebuilding the mixed-stride stream goes slowly in the decoder. It takes one scalar path, which patches each exception byte in with a loop that branches per flag bit. Groups take a varying number of exceptions with no pattern, so the branches mispredict. I want a faster rebuild for CPUs that support it. It must give exactly the same bytes as the plain path, and callers must be able to choose either path so both stay tested. Strides below 8, where a group copies from itself, must still rebuild correctly.

Today stride_rebuild rebuilds each 64-byte chunk in 8-byte groups, one flag byte per group. It copies from s bytes back and substitutes the next exception bytes wherever a flag bit is set. The scalar group rebuild loads 8 bytes from q - s and walks the set bits with clz, one iteration per exception. How many exceptions a group takes is effectively random, so that loop's trip count is unpredictable. I plan to add a branchless group rebuild that uses the flag byte to look up a byte mask and a pshufb pattern. It shuffles 8 bytes read at e into the exception slots, blends them into the copied word and advances e by popcount(f). It reads up to 8 bytes past the last exception it needs. That is why the header now says the exception stream must have zero bytes after it, and the call sites that allocate that stream probably need checking for the padding.

Both paths load the whole source group as one 8-byte word, which is only correct when the source lies wholly before the group, that is s >= 8. For s below 8 the source overlaps the bytes being written, so those chunks keep a byte-by-byte loop that reads q[j - s] after earlier bytes are written. A shared chunk template takes the group routine as a parameter, so the two paths differ only in that routine. stride_rebuild gains a use_vector flag defaulting to true, mirroring use_avx2 on stride_transform, so the test can force each loop.

The test should run both loops on every row and check each against the zero-padded input. Today's records use a period of 20, which never reaches the near path. I'm generalizing the generator to take a period and adding rows with periods 8 and 4. Period 8 probably exercises the boundary s == 8, and period 4 forces the overlapping case. The 100-byte row, random input and empty input stay as they are.